When the change-log window opens, it can sit partly off the screen or be larger than it. For example, it may start beyond the top-left corner of the available area. It should be fitted into the screen's available area as it opens, so the whole window is visible and usable.

Right now ChangeLogWindow::Event_Open only loads the page into HTMLViewer1, adding a fresh UUID query to PageAddressWithoutQuery(). Nothing checks where the window sits or how big it is. A window restored or moved off the top-left, or sized past the screen, opens that way. The project already has a window helper in ui/window_ex.h. I'll call its WindowEx::AdjustWindow to fit the window instead of writing clamping logic here. Whether it clamps to the available geometry of the right screen still needs a check.

I fit the window both before and after the load, because the web view may resize the window while loading. A single call before the load could be undone by that. The test should make the window 300 wider and 200 taller than the primary screen's available area, and place it 150 left of and 100 above the area's corner. After showing and exposing it, the test checks that frameGeometry() equals the available area exactly. It therefore compares frame geometry, not client geometry.